Charges exported to the GST book get their tax split worked out separately from the document's own calculation. The exported charge lines can therefore disagree with the totals the invoice shows. Exported charge lines should carry the same taxable value, rate and CGST/SGST/IGST split as the recalculated document. Tiny charges should still be dropped, and negative charges such as discounts should still come out negative.

Today `gst_export::chargeLines(d, includeTax)` reads the raw `Charge` entries and derives each line's split from `amount`, `taxRate` and `d.isIgst` by itself. That is a second copy of the tax logic. If the document's recalculation rounds or splits differently, the GST book drifts from the printed invoice. I want the export to take the figures the document already computed. Because of that, callers must have run `d.recalc(...)` first. The function also gains a second parameter, placed before the bool, which probably holds whatever context the document's calculation needs. Tests can pass it defaulted as `{}`. Every other caller of `chargeLines` needs updating for the new argument and needs a look to confirm it recalculates before exporting.

The existing expectations have to survive unchanged. The 0.004 "Tiny" charge is dropped. The 0.01 "Paisa" charge is kept. The -50 discount at 18% gives an IGST of -9 when tax is included, and zero IGST and rate when it is not. The line also has empty HSN and unit. The test must call `recalc` again after flipping `isIgst`. Otherwise it would read a stale intra-state split, and that stale read is exactly the mismatch this work removes.